Comma-separated header lists are split and trimmed by hand in more than one place: the coding negotiation file and the cache's Vary handling each carry their own copy of the loop. I want one shared splitter so these parsers cannot drift apart, and a test that pins its behaviour.

Today `list_items` walks a C string. It cuts it at each comma and trims blanks and tabs from both ends of every piece. It drops pieces that end up empty and returns views into the input. `vary_names_normal` in the cache code repeats the same loop over a string_view before lowercasing each name. The two loops split and trim alike, so a fix to one would probably miss the other. I'm moving the loop into a shared helper in the runtime misc code that takes a string_view. A string_view argument serves both callers. `list_items` keeps its `const char *` signature and maps null to an empty string, so its callers stay unchanged. The Vary code can use the helper directly and then apply `ascii_lower`.

The returned views point into the caller's buffer, so the input has to outlive the vector. Both callers already rely on this. The misc header needs `<vector>`. The test should cover:
- several items with spaces after the commas;
- leading tabs and spaces;
- doubled commas, whitespace-only items and a trailing comma, all of which are dropped;
- an empty string and a list that holds only blanks and a comma, both of which give no items;
- a single item that contains no comma.